The database export dialog and the related file-picking commands are unreliable. A file or folder dialog can return success while the path is empty or not usable. The export dialog also does not close cleanly when it has not been shown modally. Opening and exporting a database, and converting wave logs, should use the chosen path consistently, and the export window should always close with an OK result.

Right now `export_db_command` and `OnExport` read `chooser.GetPath()` directly. Both `OnExport` and `OnExit` call `EndDialog(wxID_OK)`. `EndDialog` is meant for modal dialogs, so if `DBExportWrapper` is ever shown non-modally, the return code is not set the same way and closing it is awkward. The wave-log converter takes the input path the same way. It also accepts a folder dialog that returns OK with an empty path, and it would go on with no output directory.

My plan is to route every file-chooser path through the shared `chosen_path` helper in choosers.h. That way path handling lives in one place instead of each caller calling `GetPath()`. I'll need to check what that helper does for multi-select or empty cases. For the export dialog I'll add a private `Finish()` that sets the return code to wxID_OK and then ends the dialog, and call it from both `OnExport` and `OnExit`. This is better than duplicating the two calls.

For the folder picker, an empty `folder.GetPath()` is now treated like a cancel. Tests should check that the return code is wxID_OK after export and after exit, and that conversion stops early when the chosen folder path is empty.